The audio thread stalls in the per-block delay-line transfer. A long line's next write position and read window have usually left the caches by the time the transfer runs, so the transfer waits on memory. The transfer should stop stalling like this, so the audio block finishes in time.

Right now Transfer writes each block's output staging at the previous write position and reads 64 floats from behind the write position, wrapping past the end in two pieces. For a long line, the write lands where it was last written a whole line ago. The read window moves into samples written long before. Neither stays in cache across a block, so Transfer stalls on both. I'll declare PrefetchTransfer in the header as a const member, plus a static Prefetch helper taking a descriptor, a start and a count. The kernel calls PrefetchTransfer after ProcessVoices and before ProcessProgram, so the loads overlap with the effects' work.

The prefetch has to compute the same positions Transfer will use. That means the write at mPrevWritePos modulo length, corrected when negative. The read starts at the write position minus the read distance minus 2, worked out in 64 bits. Every block is longer than a read window, so one subtraction brings a position past the end back inside. A prefetch is only a hint, so getting it wrong costs time, not correctness. Even so, the positions should match Transfer's wrap. The wrap is also why I'm switching the write to two memcpy pieces. A test should pin the written positions across the end, including a previous position past the length and a negative one.